If the registry store file has been replaced by a named pipe, every registry call hangs in its open, waiting for a writer that never comes. A store that is a folder is already handled: reads come back empty and writes fail. A pipe should behave the same way. Reads should report no value, and key creation should fail with ERROR_REGISTRY_IO_FAILED instead of blocking the caller forever.

The store is probably opened with a plain open, perhaps followed by a check for a folder. That covers the folder case, which the DamagedStore tests already pin down. A FIFO never gets that far, because opening one for reading with no writer blocks inside the open itself, so any check after the open is too late. Other readers in the project meet the same problem: the decoder, the whole-file reader, the frame scanner and TFileStream. They are moving to the shared OpenRegularFile helper, which refuses folders, FIFOs and devices before they can block. The registry's read and write paths probably need the same helper rather than a separate stat check. A stat before the open would leave a gap in which the path can change between the check and the open. The registry code still needs a look to confirm where it opens the store, and that a refused open maps to an empty read and to ERROR_REGISTRY_IO_FAILED on write.

The new test goes next to the folder case. It removes the store file for HKEY_CURRENT_USER and creates a FIFO in its place with mkfifo, which needs sys/stat.h. It then checks that Get returns REG_NONE and that RegCreateKeyEx on "Software" returns ERROR_REGISTRY_IO_FAILED. If the fix regresses, this test will hang rather than fail.